The trash tests file doesn't match the project's formatting conventions. Its includes interleave C system headers with C++ standard headers rather than grouping them. A comment column and one `if` condition are wrapped or aligned differently from the configured style. Bring it in line so automated format checks pass and future diffs stay free of whitespace noise. Test behaviour should not change.

Right now the test file lists `<gtest/gtest.h>`, then `<cstdlib>`, then the POSIX headers mixed among `<functional>`, `<map>`, `<optional>` and `<regex>`. The sibling sources being reformatted at the same time put the `.h` system headers in one block and the C++ standard headers in a second block after a blank line. I'll follow that grouping here. gtest has a `.h` name, so it goes alphabetically into the first block between `<fcntl.h>` and `<linux/fs.h>`. The project include `support/temp_dir.h` keeps its own group.

The trailing comments on `TrashEntry` are aligned two columns too far, so they shift left. In `FilesOnAnotherVolumeUseThatVolumesTrash`, the two-line `fs::exists(trash) || lstat(...)` condition fits within the column limit the other files now use, so it joins onto one line. None of this touches logic, so the test needs nothing new. It should simply still compile and behave the same, and running the formatter over the file again should leave it unchanged.